A full publication reads every master file twice. It hashes each one to build the file list, then reads it again to pack it. That wastes time on large masters. A full publish should read each file only to pack it, and the manifest should describe what was packed. Incremental publishing keeps hashing first, since it has to find the changed files.

Right now a full publication runs the same hashing pass as an incremental one. The log starts with "MD5 n von m" lines, and "lösche FTP Target" sits at index 7 in the test. For a full publish that hash is wasted: every file is packed anyway, and its MD5 and size can be taken from the bytes that go into the package. A file that changes between the two reads shows why the packed bytes are the right source. I'm giving BuildFileList a flag that lists paths and sizes with an empty hash field and sends no MD5 text. The full path fills the hash in at packing time. The list stays the same otherwise, so there is no separate walker to keep in step.

Tests should pin down several things. The unhashed list matches the hashed one except for the empty hash, and it logs nothing. In this test the full publication's log now begins with the delete step. The changed-file test checks that the manifest line matches the packed content for both modes, that MD5 lines appear only in incremental runs, and that clients install what was packed.